Each time the game announces something for the screen reader, the notification turns up among the table's lasting objects, so the list of children changes with every message. A notification should only be spoken and shown once, leaving the table's object list untouched, so screen readers don't see the table rebuilt after every move.

Right now `Read` adds a Notice entry to the objects whenever `NoticeText(notice_)` is not empty. So every `Announce` makes the notification a child of the table, and the next one replaces it. That churns the children list and mixes a passing message in with the status and text lines. I'll stop `Read` from listing it. A notification then exists only as the object that the show event points at, addressed by its slot index. The ring of `notices_` still keeps each text for a few turns, so a screen reader that asks about a recent one gets its own text back.

Because a Notice key is no longer something `Find` can return, the interface's `state()` has to stop relying on it for this kind. For Notice I'll treat the object as shown while its slot still has text, and keep `Find` for every other kind. The header comment on `Announce` should then say plainly that the notification is shown with one event and changes no list of children. The event name registered with the AT-SPI registry also changes, and its comment, so it probably needs a look to confirm Qt really sends nothing of that kind. A test should check that announcing leaves the object list unchanged. It should also check that a Notice reads as visible while its text remains and as invisible once the slot is empty.